The form factory only declares the scan-debug window so far. The operation log, the file-list dialogs with their advanced panels, and the project tree dialogs have no agreed place or documented contract there. Reserve and describe where each group goes, so later additions arrive in a fixed, predictable order.

Today the factory class declares CreateScanDebug, which makes the exception handler's hidden waiting window, and a template helper that runs `make` under the hourglass cursor and restores the cursor however `make` ends. The operation classes just introduced (TQGTExecute owns a TQGTFormPtr<TFrmExecuteLog> made at each run) will need the log created through this factory. The file-list and tree dialogs will follow. Their form classes probably are not all ready yet. Declaring virtual creators now without definitions would risk unresolved symbols, so I mark labelled sections in the order the creators will join. The execute factory already does the same with its note about MakeSynchronize.

Each section comment fixes the contract ahead of time. The file-list creators take a `project` that is not owned and may be none. The tree dialogs are made under the hourglass, with the tree filled from "/". This is why the hourglass helper sits right below them. Nothing changes at runtime. A check only needs to confirm that the header still builds and that the class's virtual interface is unchanged.